On the consultation form, which has no record buttons, Page Down moves on to the next consultation, which may be another lawyer's that the user may not reach. Ctrl+Insert starts a blank consultation outside the numbering. Keys should only do what the form's visible buttons do.

In TFormRegistro::FormKeyDown, once the table is in browse, the keys map straight to the record actions. Ctrl+Enter calls btEditClick, Ctrl+Insert calls btAddClick, Ctrl+Delete calls btDelClick, and Page Up and Page Down call btPrevClick and btNextClick. None of this checks whether the form offers those buttons. The consultation, the case file and its matter hide their record buttons, but the keys still reach the handlers. Page Down can therefore land on a consultation the user may not reach, and Ctrl+Insert can start one past the numbering.

I'll have each key consume itself and call its handler only when the matching button is visible and enabled. That keeps a single rule, "a key does what its button does", instead of adding per-form flags. FSoloCtrlEnter stays as it is. For the test, on consultation 00005-A I press Page Down twice and then Ctrl+Insert, and check that the table is still in browse on 00005-A.